The latency figure measures the real terminal completely and only then measures the minimal one, first idle samples and then a flood. Anything else the machine happens to be doing during one of those runs lands on only one terminal, so the idle and busy percentiles printed side by side can differ because of timing rather than because of the terminals. I want the two terminals measured under the same background conditions, with their idle and busy samples taken close together in time, so the comparison in the figure is fair. The sample count, flood content and printed summary should stay as they are.

Right now `figure_latency` loops over `real` in `{true, false}`. For each one it builds its own pair of `test::Pty`, a `lab::Terminal` and a `lab::Session`, waits for the banner, takes `samples` single `k_target_call` exchanges with a small pseudo-random sleep between them, then sends the whole `flood` in one exchange with a timeout of `flood_seconds * 1000 + 60000`. It splits the session's `latencies_us()` into idle (the first `samples`) and busy (the rest), and stops the terminal. The two terminals never overlap in time, and that is the whole problem: a burst of unrelated load during the real run and not the minimal run, or the reverse, skews one column of the figure.

My plan is to build both terminals and sessions at the start and keep them both alive for the whole measurement. A `std::map<bool, lab::Session*>` lets me loop over them in a fixed order. Both wait for their banner first. Then, for each idle sample, each session does one exchange, followed by the same jittered sleep, so the two series alternate. I considered running them on two threads at once, but then they would compete with each other for the CPU and distort both results. Taking turns spreads outside interference over both without adding load of their own.

The flood needs the same treatment, so I cut it into pieces and alternate the pieces. The piece size is `line / 2` rounded down to a multiple of 64 and capped at `flood.size()`. If `line` is the byte rate, as the timeout arithmetic suggests, each piece is about half a second of traffic. Each piece gets its own 60000 ms timeout instead of one timeout for the whole flood. The target calls are scattered through `flood`, so each piece carries some of them, and their latencies still pile up in the session. At the end I split each session's latencies at `samples` into idle and busy, as before, and stop both terminals. I still need to check that `exchange` copes with a call byte at the very end or very start of a piece, and that `line` can never push the piece size to zero.

A test should check that each session still records exactly `samples` idle latencies, that both record the same number of busy latencies, matching the number of target calls in `flood`, and that the printed p50 and p99 lines keep their format.